When a save or load fails because the path points at a folder, or because the file or a folder on its path does not exist, the warning only says "ファイルを開けません。" The user cannot tell what went wrong or what to fix. The warning should name the common causes in plain words: a folder was chosen instead of a file, the file or folder is missing, permission is lacking, the disk is full, and so on. The generic message should appear only when no cause is known.

Today file_error_reason maps each file_problem to one fixed sentence, so cannot_open always becomes "ファイルを開けません。" whatever the real cause was. The hostile-file tests reflect this: saving to a folder, saving into a directory that does not exist, and loading a folder all expect the same cannot_open string. The file_error apparently carries a cause alongside the problem. I will have the message prefer a cause-specific sentence such as "フォルダーです。ファイル名を指定してください。" or "ファイルまたはフォルダーが見つかりません。" and fall back to the generic text when the cause is other.

I am keeping this as a small translation step over the cause and not adding new file_problem values for each case. Problem and cause answer different questions: the problem says which step failed, and the cause says why. For write_protected, the file's own protection flag explains more than "no permission" does, so I keep that sentence unless the file system itself is read-only. For may_be_incomplete, I put the cause in front of the note about what the failed write left behind. That note is still needed even when the cause is unknown, because then the cause text is empty.

In this test's data I replace cannot_open with two expectations. The folder rows, for both save and load, expect a_folder. The "gone/dice.pmr" save expects not_found. The missing-file rows in the file-open and main-window tests need the same not_found update. What the tests should pin down is that each cause produces its exact sentence and that the other failure rows keep their old messages.